When restoring start conditions from a chosen file, a file that is not a valid conditions file still has its path written and the load macro run. A bad file should be refused up front with a single message, change nothing, and leave the window open for another choice.

Today RestoreFrom builds the full path and immediately calls WritePathCell and runs the load-conditions macro on the book. Nothing checks the file first. So a broken or unrelated CSV still gets its path written into the sheet and the macro started, and any complaint surfaces from deep inside that run. The outcome is not kRefused, so the window does not stay open for the planner to pick another file.

My plan is to check the file before anything is written. I'll call layout::LoadConditionsFile with its final argument set to false, which I take to mean a check-only pass; I still need to confirm that flag's meaning. If it returns a problem, I show it once through the host's MessageBox, using the csv_text title with OK and an exclamation icon, and return kRefused. Tests must pin down two cases. A valid saved file still restores and runs the macro once. A garbage file yields kRefused, runs no macro, keeps the window open, and adds exactly one message. The existing macro test has to save a real conditions file first, because otherwise the new check would refuse it.